Disabled words in the themed windows often cannot be read. On the gradient backgrounds, and on tab pages and lists, a disabled label, caption, check box, option button or group-box title is drawn in one fixed grey. On dark gradient stretches it nearly vanishes, and on the platform's light grey it is too faint. The contrast checker skips disabled widgets, so nothing catches this. Disabled words should still plainly look disabled, dimmer than the enabled words beside them, yet read at least 3:1 on whatever lies behind them. That includes every part of a gradient and plain surfaces.

Today every widget gets one property, vtTone, decided by ToneOf. That function walks out to the first gradient-marked ancestor. A plain surface met on the way (a tab widget's Button colour, an item view's Base, a panel with its own Window colour) settles the tone through ToneOn. Otherwise ToneOnGradient samples a 12×3 grid of the gradient picture under the strip the words take. It keeps the darkest and lightest luminance, picks light, dark or plate, and then throws those luminances away. Disabled text is left to the palette, which Apply sets to a flat grey of 150 for WindowText, ButtonText and Text. That grey has no idea what it sits on, and the style sheet's tone rules decide colour without regard to the disabled state.

The ingredients for a correct disabled colour already exist: the luminance range under the words and the tone. They are only discarded. So I'll split the sampling out into GradientBehind, which returns the darkest and lightest parts, or nothing while the window wears no picture yet. I'll carry that range with the tone in a small Sight value. Plain surfaces get a Behind whose darkest and lightest are both the surface's luminance. For a bright gradient, where the mark is false and the tone stays None, I still sample the picture, so dark platform words can be dimmed for it.

I'll choose from two fixed ladders of seven inks, not compute an arbitrary colour per widget. The light ladder runs through bluish greys and the dark ladder through greys, each ordered dimmest first. The style sheet then needs only one rule per ink, keyed on a vtDim value like "l3" or "d0" plus :disabled. Setting palette colours per widget could fight the sheet. A generated sheet keeps everything in one place, and putting the ink rules after kSheet lets them win over the tone rules. DimInk takes the first ink that is on the right side of the background and reaches kDimmed, 3.4. That leaves margin over 3:1 for gradient parts the samples miss. If none qualifies it falls back to the last, most contrasting ink. Light inks are measured against the lightest part behind, dark inks against the darkest. For plates I estimate the luminance of the plate's dark backing at alpha 150/255 over the lightest gradient part, which is what UnderPlate does. While nothing behind is known, vtDim stays unset so no rule applies.

Other things have to move with this. SetTone must update both properties and report a change if either changed. The move/resize watcher must also react to widgets that carry only vtDim, because those on a bright gradient have no vtTone. StyleSheet becomes the built string and Apply installs it. The row-plating logic in ToneOfOptionRow must keep its Behind when forcing Plate. The palette's disabled grey for the plain case drops to 120, so it reads at 3:1 on the platform's light grey while still differing from enabled black.

Edge cases I need to handle: a surface found before reaching a non-gradient mark yields nothing, and so does reaching a window with no mark. Before the picture is laid, the tone falls back to light with no dim ink, and it is decided again on move or resize. Widgets with their own ink (vtOwnInk) get nothing.

The test support must stop skipping disabled widgets. It should measure them with their Disabled palette colour against a lower disabled threshold. A test should then place disabled frames, labels, option buttons and check boxes along the dialog gradient, a dark and a bright gradient, a tab page and a plain window. It should assert no contrast failures there, and that each disabled colour differs from the active one by at least 1.2:1, so disabled words still look disabled.